The command-emitting calls in this layer file are hard to read and easy to get wrong. Tensor moves between global and local memory take about twenty positional integers: two stride sets, a format and a direction flag. Multi-dimensional scalar operations describe their operands with a row of bare 0/1 flags and raw constant slots. This file should express the prelu moves and the dropout multiplications with the same clearer view-based style that the batchnorm, unary and loss code is moving to. The generated commands must not change in any way.

The prelu forward loop moves each piece in with tensor_stride_move_gen_cmd and moves the result back out the same way. Each call spells out n, c, h and w, a global stride of P.c_all * hw, hw, 1, 1, a local stride of ns, cs, 1, 1, GDMA_VALUE_FORMAT_FLOAT32 and an S2L or L2S direction, all as positional arguments. The two calls are mirror images, so it is easy to swap the source and destination strides. The dropout compute_piece multiplies by d->scale and then by the selection mask. It calls atomic_mdscalar_operation_gen_cmd, which marks which operand is a constant only by the position of a 1 among three flag slots.

I plan to include cmd/tensor_view.h and describe each side once. The global side is a global_view over input + at or output + at, with shape {nb, cp, sl, 1}, the global strides and the float32 format. The local side is a local_f32 at address 0 for the input and S for the output, with the local strides. stride_load and stride_store then carry the direction in their names. Building shape, gs and ls together means the loaded piece and the stored piece share one description, and nodechip_prelu_forward_local still receives the same shape. In dropout, md_scalar takes operand_at for a local address and operand_bits for a constant. I use operand_bits rather than operand_f32 because d->scale is passed through unchanged as the constant word, and the old call did the same. One risk is that local_f32 fixes the local format to float32. That matches the single format the old call used, but I need to confirm that tensor_stride_move_gen_cmd with one format means the same thing on both sides. I also need to confirm that md_scalar fills the unnamed slot after the op, which was 0 here, with 0.

I could have kept the old calls and added comments. But the other layers already use these helpers for the same moves and scalar ops, and one style across the tree is worth more. It also means a later change to the helpers reaches every caller.

A test should check that the command stream for prelu, on both the channel-shared and per-channel slope paths, and for dropout is identical before and after. Strides, addresses, the constant word and the flag bits should match exactly.